Each time a game opens map selection, it reads its records from the replays folder. That means listing the folder, looking at every replay file and reading the records index again, even when nothing in the folder has changed. Keeping a new replay is just as costly: the index is read to enter the replay, and the whole folder is scanned again to prune old ones. With thousands of replays this is slow work done over and over. A game should remember its last read of the folder and reuse it while the folder is unchanged, so that records always match what a fresh read would find.

Today `scanReplayFolder` lists every `*.brimreplay` in the folder and calls `readIndex`. It compares each file's identity with the index, runs `judge` on new or changed files, writes the index back if anything changed, and sorts the result oldest first. `readRecordedBattles` and `readRecordsFolder` go through it on every call. When a replay is kept, `noteKeptReplay` reads the index from disk, enters the file and writes the index. `pruneReplays` then runs `scanReplayFolder` again. None of this work carries over between calls, so every visit to map selection pays for the whole folder.

I want a per-game memo that is owned by the caller and passed in by pointer, with `nullptr` as the default, so existing callers and tests keep their current behaviour. It holds the folder, the folder's listing modification time, the verifier's identity, the index as last written and the sorted `FolderReplay` list. The memo is valid only if all three match the folder as it is now. `folderListingStamp` stats the folder and returns -1 when it cannot, and -1 never validates. Adding, removing or renaming an entry changes the directory's mtime, so a single stat stands in for the whole listing. I also considered checking every file's identity, as the index already does. That would still cost a stat per file, which is the cost I am trying to remove. The known gap is a file that another program rewrites in place under the same name. The header comment says such a change shows up at the next change of the listing.

The tricky part is that our own writes move the stamp. Writing the index changes the folder's listing, so the stamp has to be taken after `writeIndex`, not before. Otherwise the memo would invalidate itself on every scan. For the same reason, `noteKeptReplay` and `forgetRemovedReplays` must refresh the stamp once they have brought the memo up to date. `keepReplay` first calls `checkReplayFolderMemo`, before it creates the file, so that a change made by another program drops the memo. Without that check, the new file's mtime bump would be covered by our own refresh, and the external change would be missed. After that, `noteKeptReplay` updates the memo's index in place instead of reading it from disk, writes it, then appends the new replay and sorts again. `pruneReplays` then uses the memo without scanning. It removes the files it selects and calls `forgetRemovedReplays` to drop them from both the list and the index. Names that `indexableName` rejects still appear in the replay list but not in the index, as they do today.

When the memo is stale but still for the same folder, its index can serve as `known`, which saves reading the index file. I also add a second `scanReplayFolder` overload that takes the memo by reference and returns a reference to the memo's list, so pruning and `readRecordedBattles` do not copy a large vector. `readRecordedBattles` then copies the counted battles instead of moving them, because the memo still owns them.

`indexText` is rewritten on every keep, so it should be cheap. Rows are read back by name, so order does not matter, and the sort can go. Formatting each field with `std::to_chars` into a reserved string avoids the `snprintf` formatting work for each row. `elapsed` stays hexadecimal through its bit pattern, and a missing daily is still written as -1. The CRC line at the end is unchanged.

The test should keep dozens of replays through one memo, enough to trigger pruning. Every few battles it should check that reading with the memo gives the same files in the same order as a fresh read without it. Then it should write a replay into the folder from outside and check that the memo's read gains exactly one battle and again matches a fresh read.